When an RTF footnote's text begins with control-character noise from plain bytes (such as \'01 or a raw 0x02), the reader drops those characters but stops trimming the leading blank space there. Any spaces or tabs that follow stay at the start of the note's text. The noise should count as part of the gap between the note's number and its text, so the note reads "1 note" cleanly.

In appendText, when f.atNoteStart is set, the code strips leading spaces and tabs from rest. It stops at the first character that is neither. A control byte such as 0x01 or 0x02 therefore ends the trim. The later loop silently drops that byte, but any blank space after it has already survived. So a note body like "\'01\x02 {\b  }\tab note" keeps stray spaces and a tab in front of "note". The fix is to treat anything the loop would drop as skippable during the note-start trim. I'll lift the drop condition into one local lambda, dropped, that captures keepControls, and use it in both places so the two cannot drift apart. Because it captures keepControls, \uN controls, which are the body's own, still end the trim and are kept, just as the loop keeps them.

Edge case: the trim may run across several appendText calls, such as a bold group holding only spaces. That relies on atNoteStart staying set while rest ends up empty, which the early return already covers. The test should feed noise bytes, a bold group of spaces and a \tab before the text, and expect "A1\r\n1 note".